When a shader library cannot be loaded because the system ran out of memory, the failure looks like any other load error. Callers cannot tell a memory shortage from a broken or missing file. The message should say plainly when memory ran short.

Right now load_library_file only builds "cannot be loaded: " plus the dlerror() text and hands it to fail. The reason is read by the caller, such as the Metal pipeline factory's open_library. That caller now checks the reason for the shared memory-ran-short phrase and throws texture::out_of_memory instead of a plain runtime_error. So the shortage must be named in that reason string. A separate error type or code is not an option here, because the function reports only through a string. I keep the existing message and pass it through for_want_of_memory only when loader_ran_out_of_memory recognises dlerror's wording, such as a failed segment mapping or a failed allocation.

dlerror() can return null. In that case I fall back to "unknown reason" and never treat the failure as a shortage. A test should check both outcomes. A loader reason that matches one of the phrases should produce a refusal ending with the memory-ran-short note. Any other reason should keep the old text unchanged.